Three round-trip test files each carry a private copy of the helper that decodes packed entries in order through one Unpacker, and two also copy a byte-comparison helper. The copies have already drifted: one lacks the input-piece size, another uses a different unpack version. I want one shared definition that all of these tests use, so a fix or new option reaches every test at once.

Right now this test file defines its own Decoder class, which wraps a lztest::MemoryIO and an Unpacker, feeds input in pieces of a given size (default 1 << 30), sets the unpacked size and calls unpack with LzEncoder::kUnpackVersion. It also defines expectSame, which asserts equal sizes and reports the first mismatching byte offset without dumping whole buffers. The x86 filter test has near-identical copies, but its decode has no piece parameter. The PPM test has a Decoder that passes PpmEncoder::kUnpackVersion instead. That duplication is the problem.

I will move both helpers into a shared lz/round_trip.h under the lztest namespace and have each file pull them in through using-declarations. That header replaces the direct includes of lz_test_data.h and unpack/unpacker.h, so it probably has to include them itself. The shared Decoder must keep the optional piece argument for the chunked-input cases, and it must also let the PPM test pick its own unpack version instead of the LZ one. How it does that still needs a look at each caller. No test behaviour should change. Each existing round trip, including the chunked and solid ones, should still pass unchanged.